When the Wine-hosted browser process exits or crashes, the host side never notices: its socket stays open and reads can hang instead of reporting a closed connection. The host should detect the browser's exit promptly through the connection closing, so callers don't block forever.

In WineBrowserHost::launch we create a socket pair, mark browser_end inheritable with SetHandleInformation, and pass it to program->start so the child inherits it. After that, our process keeps holding browser_end, presumably until it goes out of scope. Because a socket only reports closure once every handle to that end is gone, our own copy keeps the peer alive. When the browser dies, our end never sees EOF or a reset. That is the root of the hang.

The fix is to close our copy of browser_end right after program->start returns, using ::closesocket on the released handle so the owning wrapper doesn't close it a second time. I close it right there rather than waiting for the function to end, because launch goes on to wait in wait_for_pid, and the browser could die during that wait. Releasing explicitly makes the intent obvious. If start throws, the wrapper still cleans up. A test should kill the browser process and check that a read on the host end returns closure rather than blocking.